The test helpers repeat themselves. Several test files each start their own cpp-httplib server on 127.0.0.1 in a background thread. Each does its own port binding, its own wait for startup and its own stop flag, and each tears the server down by hand. Environment variables set for a test are handled the same way, with paired set and unset calls in constructors and destructors, or in SetUp and TearDown. One version of that logic is POSIX-only. Each of these two concerns should be written once and shared, so the fixtures stay short and behave the same everywhere.

Today PackageServer registers its routes on an httplib::Server member. It then binds to any free port on 127.0.0.1, starts listen_after_bind in a std::thread, and spins until is_running reports true. The destructor sets an atomic stopping_ flag, calls stop and joins the thread. Two routes depend on stopping_. The hang route loops until the test ends, and the paced content provider returns false once teardown begins, so the server can shut down. The other server fixture repeats almost exactly the same lifecycle code. RunnerMachine sets QORVEL_DEMO_SETUP_ANSWER in its constructor and clears it in its destructor with the free setEnv and unsetEnv helpers. That clears the variable rather than restoring whatever value it had before.

I want one shared local-server helper that owns the httplib::Server, the thread, the port and the stopping flag. Callers need only a few things from it: access to the server for registering routes, start(), stopping(), port(), and base() as a string. The other fixture passes in its own server so it can serve https, so the helper's constructor has to accept an optional unique_ptr. Its destructor does the stop and join. PackageServer then needs no destructor of its own, and base() becomes a conversion of the helper's string. I am keeping routes registered before start(), because binding after the routes are in place avoids any race with early requests.

Member order now matters. Handlers capture this and lock mutex_, and they also read files_, counterHits_ and requests_. The helper's destructor must join the server thread before those members are destroyed. Members are destroyed in reverse order, so the helper has to be declared last, after the mutex, the map and the vectors. If it were declared first, a request still running during teardown could touch a destroyed mutex. The same rule applies wherever the helper sits, and I will check the other fixture's layout.

For the environment, the ScopedEnv class that already exists elsewhere calls ::setenv directly. It will move into its own support header with a Windows branch, and it will accept std::nullopt to mean "unset for this scope". Then ScopedPrefix, ProcessTest and RunnerMachine can all hold ScopedEnv members. RunnerMachine's answer_ member goes after app_ and prefix_, so it is set up last and torn down first. That also means the old value is restored instead of being removed outright. Once this is done, setEnv and unsetEnv are gone from TempDir.h, and every caller needs a look. The closedPort helper in the other file may also move into the shared server support, so I need to check where its users end up.

The existing tests should keep passing unchanged. The hang and paced routes are the sensitive part. A test that abandons a request to /hang or to a paced download has to finish promptly, which shows that stopping() is seen before the join. Tests that run one after another should also leave QORVEL_DEMO_SETUP_ANSWER and QORVEL_PREFIX as they found them.